The sysfs access method misbehaves when it is pointed at a PCI tree other than the live /sys/bus/pci, such as a copied or test tree. A named pipe where a file should be makes it hang. A resourceN file shorter than its BAR kills the process with SIGBUS. A malformed resource file is quietly read as zeros. The method also hangs its tree setting and its unaddressable-device list off functions of its own, and it cannot drop what it opened. It should take its tree as the parameter "path" and report those devices as warnings, both through the common board access interface. Changing the tree should forget everything found before.

Today the method keeps one static Sysfs for the whole run. Its root is set through sysfsSetRoot, and callers read the unaddressable devices through sysfsUnaddressable. Both sit outside the DriverAccess table, so any front end that wants sysfs has to know about sysfs. Open files and mappings are never released; the comment leaves that to the process's end. The resource file is read with fopen and fscanf, which stops at the first line it cannot parse and leaves the remaining BARs at zero without saying so. mapBar passes the BAR's size straight to mmap. Every open uses plain O_CLOEXEC, which waits on a FIFO until a writer comes.

Each of these only matters for a tree that is not the kernel's own. Those are exactly the trees a user passes with a path, and the ones tests build. So I want each failure turned into a kept message rather than a hang, a crash or silent zeros. I'll add O_NONBLOCK to every open through one OPEN_FLAGS constant. Opening a FIFO then succeeds, and the first read fails, which gives an ordinary "cannot read" message. The resource file gets a single pread into a 4 KiB buffer, since the kernel serves it as one page. The text then goes to a shared parseResourceLines that explains what is wrong. Its reason lands in resourceError as "cannot read the BARs from <path>: …". Before mmap, a new mappingProblem fstats the file and refuses a regular file whose size is below the BAR's. It also refuses a BAR larger than SIZE_MAX, which can happen on a 32-bit build. The size check applies only to regular files, since that is what the kernel's resourceN files are.

Changing the tree needs a real lifetime. The static object becomes a unique_ptr, and setting "path" simply replaces it. Sysfs gets a destructor that closes every config fd, each board's write fd and devicesFd, and that munmaps each mapping. For that, Mapping has to remember its length. I'll delete the copy operations so fds can't be closed twice. I prefer this to resetting fields in place, because a new object cannot carry any stale state from the old tree.

The table moves to BoardAccess with a setParameter slot and a takeWarnings slot. sysfsSetParameter accepts only SYSFS_PATH_PARAMETER and returns false for any other name. sysfsTakeWarnings swaps out the unaddressable list, so each warning is handed over once. The name parsing, the Bar fields and BAR_COUNT move into shared text helpers as PciName and ResourceRange, with takeFirstFailure alongside them, and Bar keeps only its predicates and its size. The header loses sysfsSetRoot and sysfsUnaddressable. Every caller of those two still needs a look so it can go through the table instead.

While here, word() scans every device that isVsa100 and ignores the result of readResource. That means an undetected or unaddressable device can add its failures to the board's. It should walk only addressable, identified devices and skip any whose resource read fails. The BAR0 refusal texts in boardProblem should come from boardReasonText, so sysfs and the board list phrase them the same way.

Tests should pin down several things. A FIFO as resource, config or resourceN must produce a failure and not a hang. A resourceN shorter than its BAR must give the "fewer than its BAR's" message with no mapping. A bad resource line must be reported, not zeroed. Setting path a second time must find only the new tree's devices. The warnings must come back once and then be empty. A memory access must not read the resource of a VSA-100 device that detection left unaddressable.